The program has two separate command-line parsers. One handles --help and --version. The other handles the window-free modes: --offscreen, --validate, --moments, --list-devices, --size and --egl-device. They accept different syntax, so --size=333X222 or --moments=pics may not work even though the general option style suggests they should. Their errors are also worded and reported differently. I want one command line that accepts both "--opt value" and "--opt=value" everywhere and gives one kind of error message. When running without a window, every word should be a real option, so stray X options like -display are rejected instead of passed over.

Today the front-end test builds a mutable char* argv and calls parseFrontEndOptions. It then reads options.error to decide failure and reads options.settings for width, height and device. That parser lives in its own header, apart from the general CommandLine parser with its option table. One of its cases feeds "-display :3" and expects a windowed run with no error. So that parser tolerates X options, which glutInit would later consume. On a failed parse, runDozar prints the error followed by a separate usage text, kOffscreenUsage.

I want the window-free options to become ordinary entries in the same option table as help and version. Then parseCommandLine owns the value syntax, the "--opt=value" form and the error wording. CommandLine gains frontEnd, an OffscreenSettings named offscreen, and directory, plus the pictures folders. parseCommandLine already takes a strict flag.

runDozar can parse once non-strictly, just to learn whether a window is wanted. If no window is wanted, it runs a strict parse and reports "program: error; see program --help". In windowed mode glutInit strips the X options before the strict parse sees the rest. I prefer this to keeping a second parser that tolerates X words, because two parsers would keep drifting apart on syntax and messages. With the separate parser gone, the old header include and the usage string go too.

The edge cases follow from the setters. setSize needs digits, an 'x' or 'X', then digits and nothing after. Each side must be from 1 to 16384, so "800", "-8x6" and a missing value all fail. setDevice takes "surfaceless" or a whole number from 0 to 1000, so "gpu" and "-1" fail. The directory front ends refuse an empty value. With the new syntax, "--validate=" is how to pass an empty directory explicitly, so the test should use that spelling. I also have to check the empty-string form still errors, but the "=" form pins it most clearly.

In strict mode "--offscreen -display :3" must now fail, which is exactly the strictness wanted. The old windowed "-display :3" case no longer fits a test that always parses strictly. It would now be an error, and that case is really covered by glutInit running first, so I drop it.

The test switches to a vector of const char*. I think parseCommandLine takes a const char* const* argv, which char** from main converts to without a cast; I should confirm that against its signature. The test checks the parse's boolean result against the expected error flag, prints the error string on mismatch, and also expects a non-empty error whenever a case expects the parse to fail. That way no failure is silent. On success it compares frontEnd, offscreen.width, offscreen.height, offscreen.device and directory. Some existing cases should switch to "--size=333X222" and "--moments=pics" so the "=" form is covered alongside the separate-word form.